The test helpers for file locks (the held-lock guard, the free-lock probe and the background runner) are named in PascalCase: Release, LockIsFree, WaitsForALockOn, Join, and so on. The rest of the code base probably spells functions and methods in camelCase, so calls into these helpers read inconsistently next to everything else. The helpers should follow that convention, with lower-case first letters, so that test code reads uniformly. Their behaviour stays exactly the same, and every caller has to keep compiling.

The helper source defines a file-local function AWaitingRequestIsListed. It scans /proc/locks for a waiting "->" entry whose line has the inode as a ":inode" suffix. HeldLock takes a non-blocking flock in its constructor and gives it back in Release, which the destructor calls. LockIsFree opens the file and tries a non-blocking flock of the requested kind. BackgroundRun runs work on its own thread. WaitsForALockOn polls about every millisecond until either a waiting request on the file's inode is listed or done_ is set, and Join joins the thread if it is joinable. None of this logic is wrong. The only problem is that the names use PascalCase where, I take it, the project uses camelCase.

So this is a rename only. Release, LockIsFree, WaitsForALockOn and Join become release, lockIsFree, waitsForALockOn and join in both the header and the source. Inside the source, the destructors of HeldLock and BackgroundRun have to call the new names, and WaitsForALockOn's call to the anonymous-namespace helper has to follow that helper's own rename to aWaitingRequestIsListed. I keep every body untouched: same flock flags, same polling order (a listed request wins over done_), same sleep. Renaming members named join and release is fine even though std::thread has a join, because thread_.join() is called on the member object and cannot clash.

Every test that calls these helpers probably still uses the old spellings and must be updated at the same time, or the build breaks. I still need to search the project for Release, LockIsFree, WaitsForALockOn and Join at those call sites. No new test is needed, since behaviour is unchanged. The existing lock tests compiling and passing is the check.